Nothing that goes over the Modbus link can be observed today. The request queue sends reads, writes and keep-alive reads and handles the replies, but it leaves no trace of each exchange: which link and unit, what function, address and count, what values went out or came back, how long the exchange took, how many tries it needed, and how it ended. I want every exchange recorded with its full detail whenever something is listening, so that traffic can be traced and problems diagnosed. With no listener, the queue's speed must not suffer.

RequestQueue sends requests in sendNext() and keep-alive reads in sendKeepAlive(). It waits on m_inFlight with onFinished() and a watchdog, and detachInFlight() lets a reply that stop() abandons finish in the background. Each exchange ends up at a handler, a notSent signal or a debug line, and nothing records its parameters or timing. An ExchangeMonitor singleton that knows whether anyone listens and accepts an ExchangeRecord is the natural sink. The simulator side gets a matching exchanged signal, so both ends of the link can be compared.

I start a record just before the client's send call, and only when ExchangeMonitor::instance()->isListened() is true. Otherwise formatting the link text and copying values would cost something on every request. The record keeps the send time, a link description, the unit, the function code and start and count, plus the written values for writes. Qt does not expose the function code, so I work it out from the register type, the direction and whether there is a single value: 5 or 15 for coils, 6 or 16 for holding registers, 1 through 4 for reads. For RTU the link text shows port, baud rate, data bits, parity letter and stop bits, with 1.5 written out. For TCP it shows address and port.

The hard case is a reply that outlives the queue's interest in it. If the record sat only in the queue and onFinished() filled it in, a reply detached by stop() would never be reported. So I connect the reply's finished signal to a lambda owned by the monitor that captures its own copy of the record. The queue then clears m_recording in onFinished() and detachInFlight(), because the reply reports itself. A failed send, where the client returns null, becomes NotSent with zero tries. So does a reply that comes back already finished with an error, since the client refused it before it reached the line. A reply already finished without an error, such as a broadcast, is reported at once. When the watchdog fires first, reportStalled() cuts the monitor's connection on the in-flight reply and reports a TimeOut with every retry counted. That way the reply's late finish does not send a second record.

Qt's client retries silently, so the try count has to be inferred. Every unanswered try costs a full time-out, which gives 1 + elapsed / timeout, capped at retries + 1. I capture the timeout and retries when the request is sent, not when it finishes. The estimate is off by one when a reply comes just after a time-out. A TimeOut error from the client means every try was spent.

For outcomes, NoError is a Reply. ProtocolError is an Exception unless replyExceptionCode() cannot find a code, in which case it is a BadReply. Connection, abort, read and write errors are LinkLost, and anything else is BadReply. For answered exchanges with data I rebuild the reply PDU, setting the 0x80 bit on the function code for an exception. For reads I also take the received values. A read whose length differs from the requested count counts as BadReply, because the client accepts it as it is.

The header needs the four helpers, m_record and m_recording. The simulator needs its traced process wrapper. The benchmark should pin down two things: exactly one record per request under a listener, and the cost of listening next to the plain full write. A unit test should cover a detached reply that still reports, a watchdog stall with no duplicate record, and NotSent on refusal.